Each annotation class repeats the same null-record check and message at the start of Load, and text-markup code reads its x/y point pairs by hand in its own loop. Consolidate these so that every class reports a null record the same way and point arrays are read in one place.

Today Korvex_Annot_Markup::LoadRecord, Korvex_Annot_Popup::Load, Korvex_Annot_FreeText::Load and Korvex_Annot_Widget::Load each test for a null record, print "<class>::Load, annot is null." and return KORVEX_ERR_NULL. FreeText even duplicates what LoadRecord already does. Korvex_Annot_TextMarkUp::LoadQuadPoints walks the array itself, reading x from element 2k and y from 2k + 1 through pdf_to_real. I am putting a static null check on the base class that takes the class name and returns a bool, so each Load keeps its own return code. FreeText then just delegates to LoadRecord. I am also adding a member that reads count points from an array.

Edge cases: the message text has to stay exactly as it was for each class, including the widget's class name, which now comes from a shared constant. A non-number element still reads as 0. Tests should pin down the null-record message and return code per class, and quad points read back identically.